The live collectors have no class that describes the machine as a whole. There is nothing for host name, operating system, kernel, firmware and board identity, chassis type or total memory. An inventory server needs these to identify a device. The class should be added, and its shape should be checked like the other classes.

ExpectShapes holds a table that maps each collector class to its expected property names and kinds (Text or Size). It walks CollectorClassNames() against a LiveSource built on a root. The new Brovik_ComputerSystem class probably has to be listed there too. If it is not, the loop over collector classes either finds no expectation or skips it, and its shape goes unchecked. So I am adding an entry next to Brovik_ExternalMonitor. It names all seventeen properties the collector sets. Most are Text: host name, the os-release values, kernel version, the DMI strings and the asset tag. ChassisType and TotalPhysicalMemory are Size, because the first is the SMBIOS number and the second is a byte count.

The serials and UUID are readable by root only, so they will often be null. The kind check probably has to accept nulls; I still need to look at how it treats them. A captured tree that lacks these files gives no instance at all. The test should pin down the names and kinds exactly, so that a renamed field or a number exposed as text fails here.